Undoing a roster change (such as the "next" replacement on a duty) gives messages that talk about a "roster run" instead of a change. This holds both when the undo fails and when it is refused because the datafile was edited after that change. Users should see wording that names what they are undoing, including the "--force" hint. A test should also check that history lists the change and that undo refuses a modified file.

Today runUndo picks its wording from one question: is the last history entry an import? If it is not, both the force hint and the Failed message speak of a "run", so an undone roster change is described as a roster run. I mean to add an isChange branch using the entry's isRosterChange(). That gives a third phrasing: "give --force to undo that change anyway" and "The change could not be undone". Imports and runs keep their current text. A separate bool, chained in the ternary, keeps the diff small and is clearer than folding the two cases together.

In the test, after the next/undo round, I check that history lists "replace on duty 'Gate Guard': period 14". Then I alter r1.cxr with sqliteShell and expect undo to exit with status 1 and an error saying the file "was changed after that change". Where the rest of that message comes from probably needs a look. Finally I restore the saved bytes so the remaining undo loop still walks back through every recorded state.